The clipboard and paste tests each set their own hang-guard timeouts: 5 s, 30 s, 60 s, some minutes, or Qt's default. On a loaded machine this gives spurious failures. The peer program's "seen" wait should use the same suite-wide hang-guard length as the other tests, so a slow machine only makes it slower.

In the peer program's Box handler, the "seen" command waits with QTest::qWaitFor until `copies > 0`. It waits at most 60000 ms and then says "seen" or "unseen". The other tests in the suite hard-code several different numbers for the same kind of hang guard. That makes the peer's answer depend on a figure only some of the others share. If the parent test waits longer than the peer does, the peer gives up early and reports "unseen", which looks like a real failure. I would rather not choose another literal here. The shared hang-guard header gives one value, tilm::testing::kHangGuardMs, so I include it and use that constant. The peer then stays in step with the test that drives it.

This file probably isn't inside the tilm::testing namespace, so I qualify the name in full. The "unseen" path stays as it is and only its deadline changes. A test should check that "seen" still comes back when a copy is made, and that "unseen" comes back only after the shared guard runs out.